Six span kernels that both kernel sets share (Add, Add with constant alpha, Subtract, Screen with constant alpha, LinearBurn, LinearLight) now get SSE2 and AVX2 forms, and both the MMX and SSE sets install them. These forms must write exactly the bytes the plain forms write. Nothing yet checks that for every span length, alignment, weight, and overlapping source and destination. Any mismatch would change layer output depending on the processor. We need a unit test that compares each vector form, and each slot as the sets install it, against the plain form byte for byte.

Today the span kernel tests compare some SSE2 forms with their plain SSE counterparts. The six shared slots have only ever been plain loops, so they have no comparison test. With FillSpanKernelTable now putting AddSpanSse2 or AddSpanAvx2 (and the rest) into both the MMX and SSE tables, the plain forms become the reference, and the vector forms have to match them byte for byte. The reference set keeps the plain forms, so only the MMX and SSE tables need checking against them.

There are two kinds of slot. Add, Subtract, LinearBurn and LinearLight are SpanBlendFn with no weight. AddConstAlpha and ScreenConstAlpha are SpanBlendWeightFn. I don't want two copies of the loop, so I'll describe each slot with a small struct that holds both triples of function pointers plus pointers-to-member into SpanKernelTable. A std::function wrapper then gives every form the weighted signature, and unweighted forms just ignore the weight. This lets the same loop cover the raw SSE2 form, the AVX2 form (only when gCpuFeatures.avx2 and SpanAvx2Built() both hold), and whatever the MMX and SSE tables actually installed. The last two catch a wiring mistake in FillSpanKernelTable that a direct call would miss.

The edge cases sit in the byte formulas and in the tails. Saturation turns at 0 and 255, and LinearLight's halves split at 128, so random bytes should be biased toward 0, 127, 128 and 255. Tails go through the plain or SSE2 forms past the last whole register, so I'll test every length from 0 to 70, covering both sides of 16 and 32 bytes, plus one long odd length, 4·1283+3. Some kernels may align to the destination, so I'll try every destination and source offset within 8 bytes, in buffers with 8 bytes of margin on each side so out-of-range writes would show up as differences. The whole buffer is compared, not just the span.

Weights matter for the two fades. I'll use 0, 1, 2, 127, 128, 160, 255 and 256. The header says weights outside 0..256 fall back to the plain forms, so -1, 257 and 1000 belong in the test too, to check that fallback.

Overlap is the subtle case. When the destination starts inside the source after its start, the plain loop reads bytes it has already written. A register loaded ahead would not see those writes, so the vector forms detect this case with ReadsWrittenBytes and defer to the plain form. The test should run in place (shift 0), with the destination after the source by 1, 3, 4, 17, 32 and 40, and with it before by -1, -4 and -33. It should use lengths of 5, 64 and 203 within a single buffer, with a weight of 200 for the weighted slots. Both the result buffer and the expected buffer start from the same random contents.

The test must call BuildProductTables, InitBlendTables and DetectCpuFeatures before filling the tables, because the AVX2 choice depends on gCpuFeatures. It also needs <functional> for the wrapper. A fixed mt19937 seed keeps any failure reproducible, and the assertion message names the slot, form, weight, length and offsets.